More-apps rows of type "webview" show untrusted HTML, but they lack the protection that CZWebView already applies. A page such a row navigates to can still fire cadenzo:// commands, such as a click, in the ad's name. Rows should refuse commands from any document other than the row's own, and files outside the application bundle. Each kind of refusal should be logged once, and the log line should name the view it came from.

Today CZWebView carries the whole policy privately. It stores ownURL_ when loadHTMLStringBaseURL runs, falling back to "about:blank" when there is no base. showsOwnDocument compares request() against that URL. In the navigation callback, a command (a cadenzo-scheme URL or an empty one) is refused while a foreign document is shown, and CZIsFileURLOutsideBundle refuses stray files. Two booleans make logRefusalOnce log each kind of refusal once. The more-apps web view cell needs the same rules. Copying that private code into the cell would let the two copies drift apart.

So I move the state and the checks into a CZPageGuard. It takes the owner's name for the log prefix, is told through pageWillLoad(base) what is about to load, and answers admits(view, url). CZWebView keeps only a guard_ member, and its header comment now points at the guard. I need to keep the "no request yet counts as own document" case and the empty-URL-as-command case. The log text must stay "<name>: a command from a page other than the ad's own". The cell probably wires the guard the same way. The test loads a row whose HTML navigates to a page that fires cadenzo://click. It checks that the cell's line is logged exactly once, that the listener timeline stays empty, and that the server gets no click call.